The assembler prints every diagnostic as CP932 (Shift-JIS) bytes. On a UTF-8 terminal those bytes show up as garbage, and users who don't read Japanese cannot follow the messages anyway. I want a `--messages=` option that selects CP932 (the default), UTF-8, or English, and applies to every catalogue message printed after it is given. English texts must take the same printf arguments as the Japanese ones and keep the same line endings. The help output should list the option, and `--help` and `--version` should work as users expect.

At present MessageText(Msg id) returns the catalogue's CP932 bytes and nothing else. Each MessageEntry holds the UTF-8 text and its sjis bytes. The existing test checks that the rows are in Msg order and that every sjis field is exactly ToCp932 of its utf8 text. Nothing lets a caller ask for another form of the text. The option parser also accepts only short options, and the banner sits inside kUsage, so no version line can be printed by itself.

My plan is a MessageLanguage enum with cp932, utf8 and english. MessageTextIn(id, language) returns any of the three forms, SetMessageLanguage sets a global choice, and MessageText reads that global. The global fits this code better than a language threaded through every call. SetErrorFormat and the print paths already go through MessageText, so one switch covers all of them. The English texts need their own storage. I have to check where the catalogue table is defined and probably add an English column to it. The real risk is drift between languages. Call sites pass the arguments the Japanese format expects, so an English text whose conversions differ in order or kind leads to undefined printf behaviour. A whole-line message that loses its '\n' would also run into the next output.

The test should walk the catalogue and, for every row, check four things. The English text must exist and be non-empty. It must have the same ordered list of conversions as the utf8 text. It must end in '\n' exactly when the utf8 text does. A small helper can pull out conversions by taking '%', then any flags, width and precision characters from "-+ #0123456789.", then one conversion character. I also want that helper checked on a mixed sample ("%s", "%5d", "%+d", "%04X", "%%"), so the helper itself is trustworthy.

A second test should pin down the switching. The default equals the CP932 text. After selecting utf8, MessageText(Msg::SyntaxError) returns "構文エラー". Under english, an AlreadyDefined error built with KindMacro reads "LOOP is already defined as a macro". Switching back to cp932 restores the converted bytes. On the command-line side, a table of long options gives help, version and messages=, with language names matched without regard to case. An unknown language, or a value given where none is allowed or missing where one is needed, is rejected as an illegal option.